Opening a PKCS#12 file to read it leaves copies of its bytes in the stdio buffer. The caller never wipes that buffer. Password checks, renewal and credential reads should read these files so that the contents end up only in buffers the caller wipes.

In this file, ccc_check_password and readFile both open the credential file with fopen(path, "rb"). That gives a FILE with the default stdio buffer. Every read copies the file's bytes into that hidden buffer before they reach our own buffers, and fclose frees the buffer without clearing it. The same pattern appears in ccc_read_pkcs12. The fix is to turn buffering off on the stream right after opening it, so reads go straight into memory we control and later wipe.

Rather than add setvbuf after each fopen, I am putting one helper, p12_open, next to p12_store in the PKCS#12 storage module. It sets _IONBF and returns the FILE. On failure it is just fopen returning null, so errno still holds fopen's value and the existing strerror(errno) logging in both functions stays correct. ccc_read_pkcs12 should switch to it as well, which means including p12_store.h there. Whether this file already includes that header still needs a look. Behaviour should not change, so the existing enrollment and renewal tests should keep passing. Proving that the buffer holds nothing afterwards is hard to test directly.